The bosheran driver's `setInProperty` picks the input-property entry through an explicit type argument `P` instead of its own `model_bosheranparam`. This is unlike the other drivers, which are moving to one form. The lookup should follow the table passed in, so that input block 0x09 is built from the right entry.

`setInProperty` calls `entry<P>(p.stInProperty, input)`. This probably returns a pointer to the input's entry, or null when the index is out of range. It then builds a 30-byte block with `exact`: four words of `nInRect`, four of `nInRect2`, the low bytes of twelve `nInValue` entries, then `nInValue[13]`, then the sum. The explicit `P` is the odd part. Every other method here takes `model_bosheranparam`. The rulo and LMC drivers are dropping their explicit arguments (`model_ruloparam`, `P`) in the same way. So I think `entry` should deduce its type from the table argument. I won't spell `model_bosheranparam` instead, because deduction can't drift from the actual field type and keeps all drivers uniform. The block layout stays exactly as it is.

`exact` is being rebuilt on `upTo`. It still yields an empty array when the written size isn't exactly 30. I should check that this file still compiles against the reordered helpers. A test should pin that a valid input gives a 30-byte block whose last byte is the sum of the others. It should also check that an out-of-range input gets a null entry, so no block is built.